The single-instance tests start a separate copy of the game twice: once to show that a second start brings the first forward and ends, and again just to kill it and show a stale lock never blocks the next start. Both stories can share one copy. I want a single test that covers both, keeping every check. Fewer child launches make the suite shorter and leave less room for process timing to go wrong.

Today ASecondStartBringsTheFirstForwardAndEnds starts a copy for "player" and waits for its "first" line. It checks the second start, checks that "another player" gets its own lock file and starts as First, then calls stop on the copy and ends. ACopyThatCrashedNeverBlocksTheNextStart then starts a fresh copy for the same place and waits for "first" again. It stops that copy, asserts the lock file is still there, and has a new SingleInstance take over with a three-second start and answer later starts through showRequested. Its setup repeats what the first test already has on hand when it calls stop. So I fold the crash part into the end of the first test, rename the test to say "even after a crash", and add the crash wording to the header comment.

This relies on stop killing the copy outright rather than letting it shut down cleanly, so that it leaves its lock and socket behind. I should check the fixture before I count on that. The assertion that the lock file still exists pins it down: if stop ever cleaned up, that assertion would fail instead of the test passing for the wrong reason. The checks from the old crash test stay unchanged. The window test for the record and the clock is being merged the same way.